Three rendering faults spoil the chart. First, every panel labels its value scale with the panel's price decimals. An RSI or volume panel therefore reads "50.0000" where "50" would do. Second, the Parabolic SAR is drawn as a connected line. Its points jump from one side of the prices to the other at each reversal, so the line zig-zags across the bars and is hard to read. It should appear as separate dots. Third, series titles at the top of a panel get crossed by bars that reach the panel's top, so the titles become unreadable.

In the painting of each panel, the grid step comes from the value range and the panel height, rounded to a 2, 5 or 10 multiple of a power of ten. The label decimals, however, always come from `m.Panels()[panel].Digits`. That value suits a price panel showing a symbol's quotes. An oscillator or volume panel does not care about the symbol's decimals, so its labels carry meaningless trailing zeros. The cause is that the digit count depends on the panel and not on what the panel shows.

I keep the panel's Digits when any visible-or-not series in that panel satisfies `IsPrice`. For every other panel I derive the decimals from the step itself. A step of 1 or more needs 0 decimals and a step of 0.05 needs 2, so the count is the negated floor of log10(step). I add a small epsilon so that exact powers of ten such as 0.1 do not gain one digit too many through floating error. I clamp the result to 0..8. A non-positive or NaN step returns 0, which the `!(step > 0)` form catches. The step must be computed before the digits now, so the digits line moves below it. I prefer this over letting each indicator declare decimals, because the step already tells exactly how fine the labels are.

For the Parabolic SAR, the line loop builds a polyline and breaks it at empty values. There is no per-series "dots" style in the code, so I key on the catalogue index 17 and give it a named constant. Such a series draws a filled ellipse at `l.XOf(r)`, `y(v)` for each non-empty value, then `continue`s past the line code. The radius scales with the bar width as a quarter of `BarWidth`, clamped to 1.0..2.5, so dots stay visible when bars are narrow and small when they are wide. I must reset the brush to `Qt::NoBrush` afterwards, or later drawing would inherit the fill. SAR values always come from `m.Value`, since the series is an indicator. A cleaner approach would be a general point style on the series type, but that reaches well beyond this file. It probably belongs in the model, which still needs a look.

For the titles, I fill a rectangle in `ChartBackColor` behind each title before drawing the text. That means the text width is needed earlier, so I measure it before the fill. The fill covers from x−1 with the text width plus 2, starting 2 px below the panel top, 13 high. The optional title border is drawn after the text, as before, and sits slightly outside that fill.

A test should draw a chart with a Parabolic SAR on the price panel. It should check that the series colour appears in the pixel column at each record, and that it is absent half-way between adjacent records where both have values. It should start scanning below the title strip so the coloured title does not count. Scale digits could also be pinned: a non-price panel should show integer labels for an RSI-like range.